When an export cannot write its file, the error message starts in Chinese but the reason after “：” is the system's English error text. Operators should read why the write failed in the program's own Chinese wording, both for a missing folder and for a folder standing where the file goes.

The export test already checks that a failed write reports "无法写入文件“…”：" followed by a reason, and that a folder named like the target file leaves no stray files behind. It never checks the reason itself. On the code side, probably the reason comes from the file's errorString, which is the system's English text. The template writer now takes its reason from a shared WriteProblemText(path). Export probably needs the same treatment so both messages speak alike, but that still needs a look.

In the test I pin down only that the part after the first "”：" contains at least one Han character. I do this for the nonexistent folder and for the taken name. I avoid comparing exact wording, so the phrasing of each cause can change without breaking the test. The existing checks stay: the message prefix, the file name in the message, and no leftover files.